The cache-hit benchmark does not give a fair comparison on a shared or busy machine. It times every cache hit first and then every bare stat, so the two halves can run under different load and the hit/stat ratio moves for reasons unrelated to the cache. The summary printed after the runs also leaves out the cache-hit result next to its 1 µs target, and the thread-scaling line gives no sign of how loaded the machine was. I want a hit/stat comparison that stays meaningful under load, the hit time reported against its target, and the load shown beside the scaling figure.

BM_CacheHitVsStat currently runs in two phases. The state loop calls GetXMPFormat on the middle cached path and counts the hits. After that, a plain loop calls ::stat the same number of times. Each phase is timed with ThreadCpuSeconds. Thread CPU time already excludes time spent descheduled. Even so, a busy machine changes cache and memory pressure and frequency over time, and one phase can land in a quiet stretch while the other lands in a busy one. The hit_over_stat ratio is the figure I care about because it cancels out machine speed, and it only cancels load if both sides see the same load.

My plan is to alternate the two in blocks inside the state loop. Each iteration does kBlock (256) GetXMPFormat calls, then 256 stats on the same path, and adds each span to its own running total. I considered timing single calls, but a call costs on the order of a microsecond or less, so the timer reads would be a noticeable share of every measurement. Blocks of 256 keep that overhead small and still switch often enough that both sides share conditions. I also considered running the stat loop inside the state loop as a separate benchmark, but two benchmarks run at different times, which brings back the very problem I'm fixing.

The per-call figures then divide by blocks times kBlock, not by iterations. The hit_over_stat ratio is taken from the raw totals, which is fine because both totals cover the same number of calls. hit_over_1us also has to divide by the call count before comparing with kTargetHitSeconds. If I leave that out, it compares total seconds to a per-call target and the value is meaningless. One consequence is that the framework's own per-iteration time now covers 512 calls, so anyone reading results should use the counters. The struct stat buffer has to be declared outside the loop so it is not re-created in every block.

In ScalingReporter I'll print a line for BM_CacheHitVsStat that gives the hit ns, the target in ns, their ratio, the bare stat ns, and hit/stat. This is read from the counters with at(), because this benchmark always sets them. For the scaling line I'll add the one-minute load average from getloadavg, which needs <cstdlib>. If the call fails I report -1 and don't abort. I'll mention that when load is above the core count, other processes are taking cores from the threads, so an eight-over-one result below target may say more about the host than about the cache.

The load-average helper sits outside the anonymous namespace next to the reporter. It could go inside, but it's only used in this file either way, so that's a minor choice. kEntries and kTargetHitSeconds are already in the file and the reporter uses them directly. getloadavg is available on the platforms this builds for, since the file now includes <cstdlib>. I should still check that the benchmark builds wherever it runs in CI.

Since this is a benchmark, I'll check it by hand rather than with a test. hit_cpu_ns should have the same magnitude as before. hit_over_1us should equal hit_cpu_ns divided by 1000. stat_cpu_ns should be a plausible cost for one syscall. If hit_over_stat is stable across repeated runs while another job loads the machine, the interleaving is doing its job.